When an application calls a send on an IPC FIFO session while it has SIGPIPE blocked, for example inside a critical section with every signal masked, and the reading side has already gone away, the SIGPIPE raised by our write stays pending. Once the application restores its mask, that signal is delivered and can kill the process, even though the send already reported that the peer is gone. Our write should never leave its own SIGPIPE behind, whatever the caller's mask. A SIGPIPE the caller already had pending must stay pending.

WriteWithoutSigpipe blocks SIGPIPE for the calling thread, saves the caller's mask in `previous`, writes while retrying on EINTR, and on EPIPE uses sigtimedwait to take back the thread-directed SIGPIPE. It only does that when `previous` did not already block SIGPIPE. The idea was that a pending SIGPIPE behind a blocking mask might belong to the caller. The effect is that a caller who blocks SIGPIPE is left with our signal every time: it is pending until their mask lifts, and then it is delivered.

The real question is whether a SIGPIPE was pending before our write, not whether the caller's mask blocks it. Standard signals do not queue, so when one is already pending, ours merges into it and leaving it alone keeps the caller's signal intact. When none was pending, any SIGPIPE that appears with EPIPE is ours to consume. A signal can only sit pending behind a blocking mask, so I call sigpending only when `previous` blocks SIGPIPE. The usual send, with SIGPIPE unblocked, then costs nothing extra. I keep this in a small helper and check it before the write. After an EPIPE I consume the signal unless the caller already had one pending. The header comment for WriteWithoutSigpipe needs updating to state both guarantees.

The test runs in a forked child that blocks every signal with pthread_sigmask. It runs two rounds. Each round opens a reader and a writer on the same FIFO, closes the read side, sends two bytes, expects IpcStatusPeerGone, and checks whether SIGPIPE is pending. In the first round SIGPIPE must not be pending. In the second round I raise SIGPIPE before the send, and it must still be pending afterwards. The child then drains its own signals with sigtimedwait, restores its mask, and exits 0 only if both rounds held. The parent waits for the child with a bounded wait.